The source tree has no consistent formatting. Some lines run well past a hundred columns, such as the decodeNode size assignment, several function signatures and test assertions. Switch statements put the case and its return on one line, and a chained ternary in statOf is crammed onto a single line. Reviews get noisy because every edit also reflows surrounding code by hand. I want the whole project reformatted once to a single line-length limit and layout style, with no behavioural change, so that future changes show only real edits.

Right now the directory code has several lines that run past the width the rest of the tree mostly keeps to. These are the version-dependent size load in decodeNode, the signatures of decodeSectors, add and rename, and the nested ternary in statOf that maps node types to EntryType. Nothing is wrong functionally. The size still comes from le::load32 for kMajorVersion3 and from le::load64 otherwise, which keeps the existing comment about garbage in the high half true. The other files have the same kind of overlong lines: test EXPECT_EQ calls and the stress tool's fprintf and printf calls.

The cause is that nothing enforces a style, so each author wrapped lines, or didn't, by taste. I could hand-edit only the worst offenders. That would leave the next contributor with the same problem, though. So I'll apply a formatter across the whole project in one pass. It will wrap long parameter lists so the continuation lines align under the first parameter, and it will break a chained conditional into one branch per line with the ? and : aligned. In switch statements it will move each return onto its own line under its case label. The macro's backslashes get realigned to the new width.

Because this is purely whitespace, the risky spots are the ones where layout carries meaning. In the macro every continuation must keep its trailing backslash. In the Step table of the mini-stream test, the trailing comments must stay attached to the entries they describe even after the rows are rewrapped. I'll check those by eye and not trust the tool blindly. The formatter config itself probably needs to live in the repository so later runs agree. Any CI or editor hook is a separate decision.

No new test is needed. What should hold is that the existing suite passes unchanged, including the round-trip test, the test that crosses the mini-stream cutoff and the names-and-refusals test. The stress tool's manifest output should also be byte-identical before and after, which shows the reformat changed no behaviour.